A report can only show the columns its query returns. Users want to define extra columns whose values are computed from the fetched ones, and from calculated columns before them. These columns should be saved with the report and show up in the grid like any other field. They must stay correct after an edit is posted. They must fail clearly when the rows stay on the server or when an expression cannot be computed.

Today a DataSet's fields come straight from the ResultBuffer it opens. The layout is fixed by the query, and the Impl struct that holds buf, view, edited and pending lives privately in the implementation file. I want to keep a list of calculated fields in the DataSet and append their columns to the buffer after the fetched ones on every open, before makeFields runs. That way the grid, filters and summaries see them as ordinary fields. I prefer this to computing values lazily in cell(), because a materialised column can be sorted and grouped the same way as a fetched one. Impl has to remember how many columns were fetched. Then changeFor only builds updates from those columns, and Post refuses an edit to a calculated one. After a posted edit, calculateRow recomputes that row's calculated values. Impl probably moves to a shared header so that the calc code can reach it.

Calling SetCalculatedFields while the set is open has to recompute the columns and change the layout at once. If an expression fails, it throws an Error naming the field and leaves the old fields in place. Rows left on the server cannot carry computed columns, so any calculated field throws ServerRefusal there. On the report side, SetReportSource clears the previous report's fields. ArrangeReport sets the captions first so expressions can name fields by caption. The setup file gains a CalculatedFields section. Tests should pin down the field order, the failure that keeps the old fields, the server refusal, and the recomputation after Post.